Pressing Design in the window can fail in different ways: a box that isn't a number, a number too large for a float, an end cap wider than a 2 X 4, or a zero divisor in the geometry. Each failure currently escapes from the window's calculate call as its own error type. The window is meant to show the error box's text whatever went wrong. The Design path should report every failed design as a single program error carrying that text, and its tests should expect that.

Today CalculateFromWindow runs ReadDesignInputs and then CalculateGeometry, whose angle report is passed in. Whatever the reader or the geometry throws goes straight out, so the window tests expect ConversionError for "abc" and for an end cap of "wide", and DivisionByZeroError for the zero-divisor cases. The header is being reworked so that the window designs its document and then takes the tidied boxes. The overlap question becomes an outcome of CalculateGeometry, which is passed an OverlapAnswer and no longer runs the angle report. A failed design is reported as ProgramError with the error box's text. In that case the record mixes the two designs and rec.LastCalculationFailed is true. The angle report runs only after a design that succeeds.

I could keep the specific types and have the window catch each one. But the window only needs the text, and one failure type keeps the contract simple. The messages stay the same: "'abc' is not a valid floating point value" and "Floating point division by zero". So the tests only need to swap the expected type to ProgramError and keep their text checks.

The tests should still pin down that a bad entry stops at its own step. OverallLength keeps 7, TableHeight keeps its old value, and ComboBox1 still shows "2 X 10". The rejected end-cap text "wide" should stay in Edit27. The geometry tests move to the outcome form. They check that the question stops the run with LastCalculationFailed set, that the calculation is repeated with the answer, and that the question is asked anew on every run. Other callers of ReadDesignInputs probably need a look.